Text in content streams is never decoded today. A device that asks for characters gets each string framed by BeginString and EndString with nothing in between. The current point does not move, and vertical writing is never detected. Fonts named by the resources need to be read, so each character reaches the device with its code, name and advance.

This file registers the content factories: the GState, XObject and other constructors that the document layer calls through ContentFactories(). Nothing here fills in a Font factory. That is probably why the interpreter's font slot never holds a TqzPDFont. Besides that, ShowGlyphs is a stub that walks nothing, and IsVerticalFont always reports horizontal whatever the font. The cleanest hook is to register a Font lambda next to the others. It takes the document, the resource, the font dictionary and the tag, and returns MakeFont(&document, resource, tag, fontDict). The document layer stays ignorant of the concrete font classes, the same way it already is for GState and XObject.

The factory's parameter order differs from MakeFont's. I have to pass tag and fontDict in the order MakeFont expects. The rest of the text path has to change in step. ShowGlyphs needs to call the font's GetNextChar and DrawChar. IsVerticalFont needs to query WritingMode(). The document also needs somewhere to keep content-layer state, dropped in DropModel.

A test should pin down the exact output for "(Hi) Tj" at size 10: DrawChar for H at x 0 with advance 7.22 and code 72, then i at x 7.22 with advance 2.22 and code 105, both between BeginString and EndString.